Setting query parameters by name costs too much in loops that bind the same parameters row after row. Every call builds a QString, hashes it and may upper-case a copy. TemParametro also disagrees with Parametro about letter case. I want cheap, allocation-free lookups that accept literals or views, and one consistent case rule for both calls.

Today Comando keeps a QHash<QString, int> indiceNome_ that Sincroniza rebuilds. Parametro takes a const QString&, so a literal caller pays a conversion. It looks up the exact name, then falls back to nome.toUpper(), which allocates. TemParametro checks only the upper-cased name, so a mixed-case name in the text can be reachable through Parametro but reported missing by TemParametro. Prepara, on top of that, compares the whole converted text against textoPreparado_ on every call. I'll drop the hash and take QAnyStringView. Both public calls will route through one IndiceParametro. It first tries the slot after the last one found (proximoParametro_, reset in Sincroniza), then does an exact linear scan, then a case-insensitive one. The name lists are small, so a linear scan beats hashing, and the order hint makes repeated loops nearly free.

Prepara will skip the string compare when versaoPreparada_ equals versaoLida_. It keeps the text compare as the fallback and records the version once it matches. DataSet::ParamByName and Consulta::ParamByName must switch to QAnyStringView too. The error message needs nome.toString(). Tests should check exact, mixed-case and unknown names, agreement between TemParametro and Parametro, repeated names sharing one slot, and the hint resetting after a text change.